When a default wordlist beside the program exists but cannot be read, the run stops with only "corvantis-classify: I/O error 5". The message names neither the file nor what error 5 means, so a user cannot tell which of the default wordlists is at fault or why. The message should name the file that failed and give the system's plain description of the error next to the number, and the test for an unreadable default should expect exactly that. The test sources should also follow the same formatting as the other test files.

Today the test ADefaultThatCannotBeReadStopsTheRun expects exit code 1, no standard output, and a standard error of just the program prefix and "I/O error 5". That expectation reflects what the program reports now: the read failure reaches the user without the path that was being read and without the errno text. With several default slots beside the program, one for each wordlist, this is hard to act on. The wanted message has the form "corvantis-classify: <path>: I/O error 5 (Input/output error)". For this test the path is m_programFolder joined with "wordlist2.txt", built in the test rather than hard-coded, so it holds wherever the temporary program folder lands.

I want the test to pin the whole string, not a substring. That fixes the order of prefix, path, code and description, and the single trailing newline. The description is the C library's wording for errno 5. It is probably right on the systems these tests run on, but it is worth keeping in mind if the tests are ever run elsewhere. The program side needs to carry the path into its I/O error report and add the errno description. That lives in the reading code, which I still need to look at. Other tests that expect an I/O error message may need the same update, so I will search for "I/O error" across the tests.

Along with this, the test sources move to one format. gtest comes before the project header CliTestSupport.h, and long EXPECT_EQ and Run calls are wrapped to the line width. These edits are only layout and do not change any expectation. The same reflow runs through the other test files, so the formatter can be applied uniformly without noisy differences later.